When an index is found short of entries and a key is read around it (after BtrRevoirIndexPlage), a Get Next/Previous walk by that key should step through the records in the key's order, which is taken once per walk, and not scanned again for every step. The walk must still give exactly what a walk through a whole index gives. That covers this connection's writes inside a transaction that holds the file, and another program's commits between steps of a read-only open. The "records scanned" report should appear once, and an undone transaction must not leave a stale order behind.

Today Get Next/Previous walks keep their stepping statement between calls only while nothing can have changed what they read. With BtrCurseursActifs false, every step seeks again from the position, and that is the reference for the tests and benchmarks. Balayer switches reading around on or off for one key and finalizes that key's cursors. A walk by a key whose index is read around has no index to step through, so each step probably goes back over the records. That is costly, and it is the case we least want to be slow, because the file is already damaged.

I want to take the records in the key's order once per key and keep that order on the file, in f.ordres, indexed by key, next to the cursors. Then I step through it. I am not making the per-step seek faster, because that seek stays as the reference the kept order is compared against. The kept order must never return anything the reference would not. So it has to see writes made meanwhile. That includes this connection's own updates, inserts and deletes, and, for a read-only open, another program's commits between two steps. How the kept order learns of a change needs care so that the walk stays as correct as the reference.

The kept order has to be forgotten at two points. When Balayer turns reading around off for a key (oui false), that key's order is reset, provided the key is within f.ordres. When a transaction is undone, the order may hold records that never existed or miss ones that come back. So OublierOrdres joins OublierEtatMagasin both in EnApart::annuler and in EndTransaction when it aborts or the commit fails. I also need to update the comments: the one on BtrCurseursActifs, and the one on stale indexes, which should now point to the reads file for this behaviour.

The test pins the edge cases against the index itself. I fill A to H under names n1 to n5 with duplicates, then run a walk forward and then back, writing through a second handle after certain steps. After B, B moves ahead to n4 and is met again after F. After C, I is inserted at the end of n2 and A, behind the walk, is deleted. After D, the record the walk stands on is deleted, and the walk goes on to I. After I, J is inserted into n1 behind the walk and G moves to n0. Neither is met forward, and both show up on the way back.

I run this once through the whole index inside a transaction and abort it. Then I drop E's entry from key1 using another connection, begin a transaction, call BtrRevoirIndexPlage, and repeat the walk. It must give the same codes. The report must come exactly once and name "index key1 held 7 entries for 8 records, the records scanned". The abort between the two runs undoes the first run's writes, so the second run starts from the same records.

The second half resets the fixture and stops the engine. Another connection drops E's entry and then commits raw SQL between steps of a read-only walk. After C it inserts a copy I at the end of n2. After D it moves B to the end of n4. Nothing is deleted, so the way back meets every record, D and A included, and again exactly one report line is expected. Both loops are bounded at 20 and 40 codes, so a walk that loops fails cleanly instead of hanging.